The header's layout has drifted from the project's formatting style. Trailing comments in the AdministratorRun structs are misaligned, and the private Effects constructor runs past the line-length limit. Bring it back in line so formatting checks pass and later changes stay readable.

In the header, the trailing comment on Bootout::domain has extra padding before it. The comment on the bootouts vector is not aligned with the one on receipts in the next line. The private Effects constructor, which takes a Host reference and a Selection and initialises host_ and selection_, sits on one line that is too long. None of this changes behaviour. It is just what the formatter would produce differently, probably because the column limit or alignment settings were applied unevenly.

I will reformat the header the way the formatter does rather than adjust it by hand. That way the spacing stays consistent with the implementation and test files, which are being rewrapped in the same pass. The constructor's initialiser list moves to its own continuation line, and its semantics stay the same. Nothing needs a new test. The existing gate tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.